Several test files each declare their own SMART attribute struct and fill the attribute and threshold tables of a drive record by hand, byte by byte. The copies already differ slightly in form, and a fix to the layout would have to be made in every one. Tests should build these records one shared way so they cannot drift apart.

This test file declares a local Attr struct with an id, current value, raw value and threshold. SataDrive loops over the attributes and fills each SmartAttributes entry by hand: byte 0 gets the id, bytes 3 and 4 get the current value, and bytes 5 to 10 get the six low bytes of raw, little-endian. The matching SmartThresholds entry gets the id and the threshold, and SmartAttributeCount is set at the end. Another test's AtaDrive does the same work with the current-value writes split into two statements, so the two copies already differ in form. I'll move the struct and the fill into a shared support header, test::SmartAttr and test::SetSmartAttributes, and alias Attr to the shared type. That way existing brace initializers and signatures compile unchanged.

The helper has to write exactly the same bytes as both old loops did. Otherwise assertions that read those bytes would change meaning. SataDrive still uses PutLE16 for the identify words, so the bytes.h include stays. A test of the helper itself should pin down the entry layout: raw truncated to six bytes, thresholds paired by position, and the count set.